The C API of the object store has no maintenance operations. From C there is no way to see how many raw and stored bytes the objects use, delete an object, turn a delta into a standalone object, check that every live object still reads back, or reclaim the space held by deleted objects. Callers outside C++ need these to keep a store healthy over time.

The C++ Store is getting stats, delete_object, rebase, verify and compact. Right now the extern "C" layer ends at zarn_store_id_of, so C callers cannot reach any of them. I plan to write the wrappers the same way as the existing ones. A NULL handle returns -1 before any work is done, and the body runs inside guarded so that a C++ exception does not cross the C boundary. For the int32 calls, an exception maps to -2, and so does a Status that is not ok(), which matches how the header describes a failure. For stats, a NULL output pointer also gets -1. I will copy Totals.raw and Totals.stored into the out parameters.

Verify and compact return int64 so that one value can carry either a count or -1. Verify returns the size of failures and leaves the per-id messages out of the C surface. Compact returns *freed when the Result is ok, and -1 when it is not or when it throws. Delete of an id already deleted, and rebase when there is nothing to do, are both supposed to return 0. That behaviour lives in Store, so I should check it there. Tests should cover the NULL returns, -2 for delete of an unknown id, the stats totals before and after a delete and a compact, and a delta that still reads back after its base is deleted.